The list template the NTFS objects use to hold their attribute and record collections does its own node bookkeeping with raw new and delete. It takes a bare pointer on append, and it can both move items to another list and free them. Which of these it does depends on a private flag that is easy to misread. Ownership is implicit, so a caller cannot tell whether an appended pointer now belongs to the list. The list should own its items explicitly and free them in a known order, last first. First/Next walking, range-for, count and moving items between lists must behave as before.

Today CSList is a hand-rolled singly linked list. Append takes a raw T*, wraps it in a heap Node, and links it at the tail. First and Next walk a Node* cursor. RemoveAll calls Clear(true), which frees every node and deletes every item from head to tail. TakeAll re-appends other's data pointers and then calls other.Clear(false), so the nodes are freed but the items are not. Ownership lives entirely in that boolean and in the convention that whatever is appended gets deleted. Nothing in the signature says so.

I want the type to state ownership, so the storage becomes a vector of unique_ptr<T>. Append then takes a unique_ptr, and the compiler rejects a bare pointer. TakeAll moves each element across and clears the source, and the explicit Clear with its flag goes away. The destructor can be defaulted because the vector frees everything. I also considered a std::list of unique_ptr, which would keep node semantics. Nothing relies on stable node addresses, though: the cursor and the iterator only read items. A vector is simpler and makes Count a size() call.

Deletion order matters. The EmptyLists comment in the record code says attributes gathered through an attribute list point into extension records that list owns. Later items in a list may also point into earlier ones. Destroying a vector's elements does not guarantee an order across implementations, so RemoveAll pops from the back until the list is empty. That deletes last-first on purpose, and the comment says so. The defaulted destructor does not run RemoveAll; it relies on the vector's own teardown. That is probably fine only because CFileRecord empties its lists explicitly in its destructor, and I should check other owners of CSList for the same dependency.

The cursor becomes a size_t index. First resets it to 0 and returns the front item or null. Next advances only while the index is below the size, so repeated Next calls after the end keep returning null instead of running past the end. RemoveAll and TakeAll reset the index so a stale cursor cannot point past a shorter list. The range-for Iter wraps the vector's const_iterator and still leaves the cursor alone. Every caller that appends must now pass std::make_unique or wrap what it has, so all Append call sites in the attribute and record code need updating. Code that reached into Node will no longer compile, and that breakage is the point.

Tests should pin down several things. A First/Next walk returns items in insertion order and yields null after the end, and keeps yielding null when called again. Range-for gives the same sequence without disturbing the cursor. TakeAll leaves the source empty with Count 0 and appends to the target in order. RemoveAll destroys items in reverse insertion order, which a destructor that logs its order can observe.